When a mail server keeps a send waiting before the whole message is out, for example at the greeting or after an address, the progress panel still says "sending" and shows no countdown. The seconds left should show from the first silent moment, whatever the step. A failure against a server named in the settings should point the user to that setting.

Today the header holds a QElapsedTimer, m_messageStarted, that send() starts for each message. The countdown only begins in SMTP1_Progress once the percentage reaches 100, and showSecondsLeft works out the time left itself from sendTimeout minus that elapsed time. A server that stalls at the greeting, or at RCPT, never reaches 100, so the panel stays on the sending text until the limit runs out. I'll drop the elapsed timer and let the transfer report whether the server is silent and how many seconds it has left, through SMTP1->serverSilent() and secondsLeft(). Then no second clock can run ahead of the real one. The header's comment changes to match.

I'll keep an m_allOut flag so the waiting words still show after 100%, and start m_secondsLeft for every send attempt. The header also gets m_serverFromSettings, set when [Mail Server] Host is used. notSentText uses it to point a failure at Lumeno.ini and not at the address. A test should use a server that stays silent at the greeting and check that the panel counts down from the start.